The device menu's rules about which interface allows which conversion type, input count and channel count are written out by hand in two places. The PCI, PCMCIA and printer-port click handlers each hard-code their settings, and the menu-opening handler works out enabled and checked items in a long per-interface switch. Nothing keeps the two in step, and the marking logic can only be exercised through Qt actions. I want the allowed configurations described once, and the menu's enabled and marked choices derived from a settings record in core code that can be tested without the UI. Current menu behaviour must not change.

Today `MDeviceClick` switches on `Settings.InterfaceKind` and calls `setEnabled`/check per item. For ISA with parallel conversion it enables both type items and marks parallel. It marks one input and enables only that one. It enables 4K and 16K and marks 4K when the count is 4096, otherwise 16K. For ISA of the other type with one input, it marks 4K and the other type only when the count is exactly 4096, and otherwise leaves those marks alone. With two or three inputs it marks 1K. The single-configuration interfaces hard-code their values in their own click handlers. The facts are duplicated, and the unusual cases are buried in branches.

I'll put a constexpr table of rows in the core header, one per interface and type, with ISA's other type split by input group. Inputs and channels are stored as bit sets, and a `KeepsOtherChannels` flag captures the ISA 4K case that tolerates a foreign count. A pure function in core, `DeviceChoicesFor`, returns the enabled sets and marked values. I could have kept the switch and only moved it into core, but a table lets the click handlers read the same rows. PCI, PCMCIA and printer-port can take the highest input count and highest channel count of their first row. The UI then shrinks to applying the result.

The derivation goes in this order. Collect the types the interface allows. The marked type is the only one when there is one, otherwise the record's type. Union the inputs of that type's rows and mark the single member, or the record's count if it is allowed. Pick the deciding row: the only one, or the one taking the record's input count. If no row decides, for example an out-of-range input count, I report that neither types nor channels are touched. Channel marking prefers the record's count if the row allows it. Otherwise a `KeepsOtherChannels` row marks nothing and leaves the type items alone, matching the old 4096-only branch. Any other row marks its largest count, which reproduces the 16K fallback. An interface with no rows yields `Known` false, and the menu returns untouched.

Tests should pin down these cases:
- Every row's enabled sets.
- ISA parallel at 4096 and at 16384, plus some odd count falling back to 16K.
- ISA other, one input at 4096, and at 16384 with `TypesTouched` false.
- ISA other with two and three inputs marking 1K.
- An invalid input count clearing both touched flags.
- An unknown interface.

It is also worth checking that the three single-configuration click handlers still produce the same settings as before.